Quitting the app while the lab is open does not reliably silence the idle reset. Quitting during the countdown still produces a "hide" afterwards, and quitting before the countdown has begun is not covered at all, so a timer already scheduled could probably still count down or start the lab over while the app shuts down. After quitting, at any phase, nothing more should reach the host. The tests should also prove that a page playing many short sounds does not pile up timers, and they should never read the last element of an empty journal.

Right now `IdleReset::quitting()` only acts when `phase_` is `Phase::countingDown`. In that case it calls `stopCountdown()`, and in every case it sets `phase_` to `Phase::stopped`. The existing test accepts a "hide" after a quit during the countdown, so `stopCountdown()` probably reports that hide to the host. Quitting in the waiting phase, before the limit is reached, does nothing to the timer already queued. Whether that timer later fires into a stopped reset and does something visible depends on how the scheduled blocks check their state, and I still need to look at that. No test pins it down either way.

What I want is for quitting to cancel anything still pending, whatever the phase, and to tell the host nothing. The app is going away, so hiding a countdown is wasted work at best. The simplest cancellation is the `countdown_` counter. Scheduled blocks probably compare against it to notice they are stale, so incrementing it in `quitting()` invalidates the waiting timer and the per-second countdown ticks together. I could call `stopCountdown()` unconditionally or add a separate branch for the waiting phase. Both would keep the "hide" callback, and both would need the block-validity logic duplicated for each phase. Bumping the counter covers both with one line.

The test changes follow from that. The quitting section becomes two cases. The first quits during the countdown. The second shows the lab again, advances 60 seconds (halfway to the 120-second limit), quits, and advances 1000. The journal must then be empty, with no "hide", no countdown and no "start over". I also want to check that showing the lab after a quit still works normally, but the counter bump should not affect that, because `labShown` probably schedules fresh blocks under the new counter value.

I am also moving the "by the hundred" check. The loop of 100 `userInput()` calls in the first test asserted only that each returned false and that at most one block was pending. The riskier repetition is media: a page firing many short sounds toggles `mediaActivityChanged(true)` and then `false`, and each end of activity restarts the clock. In the sound test I will run 100 such toggles, each followed by a `userInput()` that returns false. The test then asserts exactly one pending block, which is stricter than `EXPECT_LE`. The first test keeps a single `userInput()` to move the clock.

Finally, `seat.take().back()` is undefined if nothing was recorded. If the implementation regresses, that would crash the test instead of failing it. I will add a `takeLast()` helper on `Seat` that returns an empty string for an empty journal, and use it for the `countdown(50)` and "start over" checks. While touching it, I will make the captured `calls` journal const, since it is only read.